The window now offers a choice between the 標準 and 精密 calculation model, but the choice is forgotten when the program closes. Every start falls back to 標準. The model the user picked should be restored at the next start. At the first start, with nothing stored, it should still be 標準.

This file already holds small settings helpers, such as SaveLibraryChoice. Each one opens QSettings under the "Tovenka" organisation and application and calls sync() after writing. Nothing in it stores the model choice yet. I'm adding a matching pair of functions: one reads the choice and one writes it. I'm following the same pattern rather than leaving the form to touch QSettings directly, so every stored preference stays in one place. The value goes under the "Window/model" key as the text "precise" or "standard" rather than a bool, which keeps it readable and leaves room for more models. The reader returns true only when the stored string is exactly "precise". A missing key or any other value therefore gives the standard model, which is the first-start default.

The form still needs to call the reader when it builds the ModelStandard and ModelPrecise buttons. It also needs to call the saver whenever either one is clicked. A test should pin down the full cycle: 標準 is checked at a fresh start, choosing 精密 and closing brings it back checked at the next start, and switching back to 標準 is remembered too.